A newly created case database only gets the base schema. Any file, new or old, should be brought to the newest layout when it is opened. Tests and benchmarks also still need to make a file in the original layout, so that upgrading an older copy can be exercised.

Today createCaseDatabase creates the file, runs the statements of the schema script on a fresh Database, and deletes the file if anything throws. Database is now gaining an opening mode, and its default is to upgrade the schema when the connection first opens. If I leave setFile here with its default, the first statement of the script opens the connection, and the upgrade would run before any tables exist. So this creator must open the file with Opening::AsIs. Once the script has run, I bring the file up to date explicitly with SchemaUpgrade(db).bringUpToDate(), but only when the caller asks for CaseDatabaseLayout::Newest.

The Original layout stays available so the tests can fill a file the old way and then watch an upgrade happen. BenchDatabase now takes the layout and picks the matching opening mode, so the header has to declare the enum and the new parameter. Whether a default layout is sensible for existing callers still needs a look. An upgrade failure must stay inside the existing try block, so a half-upgraded file is removed like any other half-made one.

Tests should pin down four things. A new file is at the newest layout. Upgrading an original-layout file keeps every row, and new ids go past the existing ones. The upgrade runs only once. A failed step leaves the file as that step found it.